When the user loads a settings file or changes values in the settings editor and then clicks Verbinden, the quiet read after connecting silently overwrites those values with the device's. The user should be told when unsent edits are replaced. After a plain read, or after a send the device confirmed, nothing needs to be said.

Today bbConnectClick sets QuietRead and calls bbReadClick. applyStatusBlock then calls SetFormA, which puts the device's values into every editor control. Nothing records whether the editor held loaded or hand-changed values, so the connect cannot warn. To decide, I need a flag that says the editor differs from the device and has not been sent. Laden sets it. A send whose SendResult is ok clears it. applyStatusBlock clears it, because every read fills the editor.

User edits also have to set the flag. Listening to value-changed signals on the controls would be the obvious way, but SetFormA changes those same controls programmatically, so a read would mark itself as an edit. So I connect only to signals that user input raises. These are UpDown::clicked on the spin controls, RadioGroup::clicked on the groups, QCheckBox::clicked on cbDeltaTast and on every box in cbLED and cbRowOn, and QSlider::actionTriggered on the sliders. The double-click reset in edDynamischDblClick goes through setPosition, so it sets the flag directly. Text typed into a spin's field probably needs a look as well. watchEditorEdits has to be called once the controls exist.

Tests should click a LED box and then Verbinden, and expect the replacement line. They should also do Laden, then a click, then Verbinden, with the same result. Clicking a box, then Lesen, then Verbinden must not give the line.